Reading a card's EDF files is slower than it needs to be on two hot paths. First, every header field goes through full UTF-8 repair and Unicode-aware trimming, even though these fields are plain ASCII in practice. Numeric fields are also copied into a string before they are parsed. Second, a case-insensitive search that tests one needle against many texts looks up the user's locale again for every text. I want both paths to give exactly the results they give today while doing much less work per field and per text.

Today `trimmed` expects valid UTF-8 and checks for Unicode white space, so field text has to be produced by running `repairedUTF8` and then `trimmed`. When every byte is below 0x80, the repair changes nothing. The only white space that can turn up at either end is space plus the characters from tab through carriage return. I'll add a `trimmedASCII` that returns a view into the original bytes in that case and returns nothing as soon as any byte is non-ASCII, so the caller falls back to the general way. I'm returning an optional rather than guessing on non-ASCII input, which keeps the behaviour identical. The header declaration should state that contract. Beyond `textOf`, the EDF reader can then parse numbers straight from the view through a small helper, with no copy.

`containsIgnoringCase` calls `currentLocaleIdentifier()` on every call with a non-empty needle. I'll add a `CaseInsensitiveSearch` that holds a copy of the needle and reads the locale once, in its constructor. It skips the locale lookup entirely for an empty needle, because an empty needle is never found. `isFoundIn` keeps the existing logic: the ASCII `std::search` shortcut when `asciiShortcutApplies`, otherwise lowercasing to UTF-16. `containsIgnoringCase` becomes a one-line wrapper, so one code path serves both. A consequence to document is that the search uses the locale in force when it was made, not the locale at the time of the call.

Tests should loop over all 128 ASCII bytes, placed at both ends and in the middle, and check that the shortcut matches `trimmed(repairedUTF8(...))`. They should also check that all-white-space input trims to empty, and that NBSP or a 0xFF byte yields nothing. For the search, one built under tr_TR and used under en_GB must still reject "ANNOTATIONS" because of the Turkish dotless I. An empty needle must stay not found.